In the Median (Dust and Scratches), Shadow/Highlight, Unsharp Mask and Soften dialogs, ticking or unticking Preview also commits the dialog's current values, not just the preview state. Toggling preview should only change whether a preview is shown. Committing values should be left to the normal confirm path, so a preview toggle does not commit them early.

Right now, in each of these constructors, the toggled handler on CBPreview does two things. It sets FPreviewToggled, and it calls TParamDialog::Store(). So merely flipping the preview box runs the same store step that confirming the dialog runs. That probably commits slider and edit values the operator has not confirmed, and it may also start work that the preview flag alone is meant to drive. The toggle should only record that preview changed. I'll reduce each handler to setting FPreviewToggled. I'm keeping the flag rather than dropping the connection, because whatever reads FPreviewToggled still needs to know the box moved.

The same handler appears in all four dialogs, so I'll change them together. Soft Blur's OK button already stores before closing, so a value typed but not committed still counts there. I still need to check that Median, Unsharp Mask and Shadow/Highlight also store on confirm and don't rely on the toggle. A test should open each dialog through its action, move the sliders, toggle preview, and check that the dialog's Params() output matches what the engine command produces at full size.